When a user types a message in the chat window and presses send, the text goes onto the general job queue as a send-text job. That puts it in line with every other kind of work. The chat-window tests only check that the queue holds a job with the right fields. User-typed text should go straight to the outgoing sender, tagged as plain text. It should wait there for as long as sending takes and never be dropped the way a late automatic reply might be. The tests should check that path, and that an empty box still sends nothing.

Today SendChatText calls jobs::PostJob with messages::JOB_SEND_TEXT, the contact's user name and the text, and then logs the message as sent. The chat-window test drains the robot's job queue through a small helper. That helper spins Take with a stop flag that is always false. The test then checks that the job's kind is JOB_SEND_TEXT and that its texts hold the recipient, the GBK text and an empty third slot. That helper and the JOB_SEND_TEXT check are the only reasons the test includes atomic and messages/MessageJobs.h.

The sender is being reworked to own an outgoing list. It gains a Post that takes a recipient, a text and a SendKind, expands the robot-name placeholders at once, and enqueues the text, plus a SendText that waits for its own send. A reply that arrives late may expire, but something the user typed should not. So SendChatText should post directly to robot.Sender() with SendKind::Text and skip the job queue entirely. Posting to the sender is better than keeping the job and letting RunJob forward it. Keeping the job would add a hop and put user text behind unrelated work, and the kind could not be chosen at the point where we know the text is user-typed. The log row is still written right away, as before.

For the test, no sender thread runs in this fixture. Whatever the window hands over therefore stays in the sender's waiting list, and I can read it back through Sender().Waiting() as WaitingText values. I'll replace QueuedJobs with a one-line WaitingTexts helper that has a short comment about that. The include moves from MessageJobs.h to Sending.h, and atomic goes. In the retarget test I'll assert that the job queue is empty. I'll also assert that there are two waiting texts: the first goes to "@b" with the GBK text "你好 B" and kind Text, and the second carries "再见". The old empty third slot has no counterpart now, so that check goes. The box-cleared and log-row checks stay as they are.

In the empty-box test, nothing should reach either path. I'll keep the queue-size check and add one that the waiting list is empty, so an empty Enter can't slip a blank text to the sender. Elsewhere, the pacing test that drove JOB_SEND_TEXT through RunJob needs a logged-in robot and a running sender thread. That's because a queued reply now hands off to the sender rather than posting itself. That test is being adjusted separately.